The main window has no editor layer yet. Nothing shows the cursor position, and there are no cursor moves, no record operations and no search window. Text given on the command line is also opened by the generic text setter instead of as a freshly loaded text. We want the editor side wired into the main window, and an opened file should start as a new text on page 1 with the caret at the start.

Right now the main window is split into helper objects. GraphUi handles the graph area and TextUi handles the text boxes and memories. Each one is a friend of FMain, keeps a pointer member, and is built by its own build function that lives in a separate source file. There is nowhere to put editor behaviour: cursor display, moves, records and the search window. The simplest choice would be to add more to TextUi or FMain, but that would bloat classes that already have a clear scope. So I'll follow the same pattern. I'll add a forward-declared EditUi as a friend, an editUi_ pointer with an editUi() accessor next to textUi(), and buildEditUi() implemented in EditUi.cpp. The search window probably stays in FSrch.cpp. The cursor display needs a place in the label area. I'll keep a QHBoxLayout* labelRow_ so that EditUi can add its labels to the same row that holds labels_, instead of building a second row. That means forward-declaring QHBoxLayout.

The caller also has to change. The startup path in main calls setMainText, which no longer fits a file that was just opened. Instead it will assign TFXAll on the machine, call Txt32K01Rc to reset to page 1, and put the caret at 0. The buildEditUi call still has to go into the constructor after the label row exists. A test should pin down that opening a CP932 or UTF-8 file leaves the text on page 1 with the caret at 0, and that the cursor display shows up in the label row.